When Vinzal is started with --personale and the personal book cannot be created, the user should get one clear error at start-up. It should name the personal book's path and say what to do about it. It should not talk about typed values "still in the window", since nothing has been typed yet. No half-made book file should be left behind. The window that opens next should say that this book does not exist and give advice for that path. It should not tell the user to start Vinzal from the folder holding a "Vinzal.mdb".

With --personale, startup::prepareBook resolves the book under XDG_DATA_HOME as vinzal/Vinzal.mdb. It builds the book under a name of its own beside the target, with a ".part-" suffix and the process id. When that build fails, the error text is probably shared with the save path used from the card window, which speaks of values still in the window. That wording is wrong before any window exists. Afterwards, showCard's "missing book" message probably assumes the default case, a Vinzal.mdb in the working directory, and gives advice that does not fit a personal book kept elsewhere. I need to check both paths and give them wording for this case.

To make the failure happen reliably, I put a directory where the temporary book would go. SQLite cannot open a directory as a database, so the build fails the same way on every machine. Making a folder read-only would not work as well, because permissions behave differently when the tests run as root. prepareBook should still return the expected path, so the window opens on that book and reports it missing instead of falling back to something else. The failed build must also not leave a file at the target path. Any cleanup has to remove only what the build itself made.

The test pins these points. There is exactly one dialog, with the Critical icon. It contains "rubrica personale «path»" and does not contain "finestra". No file exists at the expected path. After clearing the recorded dialogs, showCard(book) produces a single message that contains "non esiste" and the command vinzal-db create with the quoted path. It does not contain "Avviare Vinzal dalla cartella".